When a poll runs on its fiber, every sample goes straight to the subscribers from inside the fiber's small stack, so drawing, history writes and desktop notices run there. A failure that escapes a poll step is also swallowed without a word. Subscribers should be handed samples on the event loop's own stack, and an escaped failure should show up as a failed poll.

Right now publish() builds the sample and calls OnSample on each subscriber in turn. When the poll runs on m_pollFiber, all of that window work runs on a stack sized for SNMP queries. The lambda in runPolling catches everything and drops it, so a thrown step leaves no trace. I plan to have publish() push the sample into an outbox. It delivers immediately only when there is no fiber or the fiber is not on its own stack. The fiber gets an "on back" hook so that deliver() drains the outbox, on the caller's stack, whenever the run gives control back. A walk waiting for replies still shows its waiting sample.

The header needs the outbox member plus deliver() and runFailed() declarations. The fiber also has to stop rethrowing into the loop. deliver() moves the vector out before iterating, in case a subscriber causes another publish. Tests should pin the subscriber order, the delivery after a wait and after the run ends, and that a throwing step yields a Failure sample with its message.